When the portal's certificate is expired or issued for another host, or a proxy refuses, the client only reports "Web Request Failed". Users should see what refused them, and the test emulator must be able to present a bad certificate so this can be tested.

Right now the test harness's PortalEmulator always shows its own valid certificate. Its constructor takes only a seed and an idle timeout, so no test can make a client meet a certificate it must refuse. On the client side, HttpResult is gaining a refusal text that parseReply uses as the error name, and the transport's failure log line includes it. Both need a server that presents an expired certificate, or one for a different name, to prove the wording appears.

I'm adding a third constructor parameter, a ServerCertificate choice with Valid as the default, so existing callers don't change. Expired is for the emulator's own names and expired yesterday. OtherName is for elsewhere.test alone. One edge case: the emulator's control client checks the certificate as well, so with a bad certificate control requests, and so seeding, fail. I'll document that in the header. Tests should pin down that each bad certificate produces a non-empty refusal naming only the host, and that Valid still works.